When a blob's subtype has a read filter registered, the blob stream cache and the server path do not reliably give the same contents. The filter should run exactly once per load, whether the bytes come fresh from the server or from the on-disk cache. The caller should see the same decoded value either way. Otherwise cached filtered blobs come back wrong depending on where they were read from.

The stream can load its bytes from the server or, once stored, from the cache file. A decode filter picked by the blob subtype is applied to those bytes. The filtered case probably goes wrong because the two paths handle decoding differently. Either the cache ends up holding already-decoded bytes, which get decoded again on the next read, or a cache hit skips the filter entirely. I need to check the read path in the stream to see which it is.

I want the cache to hold the bytes exactly as the server sent them, and to apply the filter once on the common path after either source. The other option is to cache the decoded form and skip filtering on a hit. I'm not taking it, because the subtype and filter set are given to the stream after it is created and may differ between readers. A cache tied to one decoding would be fragile. This also means decoding has to happen when the value is read, not at construction.

The test stores "abc" for one key and registers a subtype -5 filter that wraps the text in angle brackets and counts its calls. It then loads twice, first from the server and then from the cache, setting the subtype and filters before AsString. Each load must yield "<abc>" and report LoadedFromCache accordingly, and the counter must end at 2.